The notice dialog can show at most one extra button beside "O K", such as "Show record". Some notices need to offer several follow-up choices, each of which closes the notice and then does something different. The dialog should accept any number of such buttons, shown in a fixed order after "O K", and each one should be reachable from tests.

Today NoticeDialog has one m_action button and one m_run callback. The three-argument showNotice fills them, and actionButton() hands back that single button. There is no room for a second choice, and stacking more single fields on the class would not scale. I'll replace the pair with parallel lists: m_actions holds the buttons and m_runs holds the callbacks. I'll add a showNotice overload that takes a list of Action {text, run}, where run is called after the notice closes. I'll keep the existing text/actionText/action overload, probably as a one-element call into the new path, so existing callers stay unchanged. actionButton gains an index that defaults to 0 and uses QList::value, so an out-of-range index returns null instead of crashing.

Because the button count changes between notices, I'll hold the buttons' QHBoxLayout (m_buttons) so I can insert buttons after "O K" and remove them again. A dropActions helper clears the previous notice's extras. One edge case: I'll keep the first button hidden rather than deleted when a notice has no actions, so actionButton() keeps returning a live pointer. Tests should cover the order of the buttons, that each runs its own callback and closes the dialog, and that a later plain showNotice hides the leftover buttons.